Two chart recorder drawing faults need fixing. When two fields are given the same legend row, the earlier field's card is what shows; the later one should show, as if drawn over it. When a recorder following its newest sample repaints only the trace area and the time readout, it also redraws every legend card and button, which is wasted work. That partial repaint must still leave the freshly drawn traces uncovered by the face. Both behaviours need pixel-level and call-level tests so they stay fixed.

In DrawChartRecorder, legend cards are drawn in field order, and each card is cut out of the clip once drawn. So with two fields on one row, the first one wins and the later one is clipped away. In a pixel test, the third field ("Steps", white title) is given order 0, and red "Sine" pixels are counted in the title band to the right of the plot. I could drop the cut-out and let later cards overdraw, but the cut-out presumably keeps the face and strip off the cards. Walking the fields from last to first keeps it and makes the later field win.

The onlytime check excludes the time readout from the clip and asks whether the object rect is still visible. A follows update invalidates the readout and the plot area together. With a pending trace update (updated), the plot area is still visible, so onlytime is false and every card, strip and button is redrawn. Excluding plotrect as well when updated fixes that. The ring round the plot is then left to the face fill, which the readout-only path draws anyway.

The risk is the face painting over traces drawn just before it. The pixel test renders the full recorder, sets redrawtraces to 1 and renders again into a fresh image. It checks that redrawtraces goes back to 0, that the plot area matches the full render, and that its centre is not the face grey (102, 102, 115). Whether DrawFace already spares the plot area needs a look. Call-level tests cover the skipped cards and buttons, the redrawn grid, and the readout-only case.